The form sources and their tests are laid out inconsistently. Constructor initializer lists sit on their own lines with leading colons and commas, one-statement functions span four lines, long calls wrap at arbitrary points, and trailing comments are padded with extra spaces. The wrapping also differs from file to file. The about, splash and tip forms and the forms test should all follow one consistent formatting style, with a wider column limit and binary operators at the end of a line. Behaviour must not change. Uniform formatting keeps future diffs small and makes review easier.

This is pure layout work. The about-form code builds `aboutVersionLine` by concatenating `QStringLiteral` pieces with `programVersionText()` and `dataVersionText()`. The constructor places `: Form(Kind::TopLevel)` on a separate line. The `twipsLabel` call for `Label1` wraps, while the one for `lblDisclaimer` does not wrap at all. `cmdOK_Click` and `cmdSysInfo_Click` each take four lines to call one function. The splash and tip forms and the forms test have the same mix: leading `+`, breaks in the middle of `.arg(` chains, and hand-aligned comment spacing. None of this is a bug. The style was never applied consistently, so every edit invites more drift.

I want one formatter-style convention across the whole set, not hand-fixes in a single file. If I only touched the about form, the splash and tip forms would still read differently. The rules are:
- short single-statement bodies collapse onto one line
- initializer lists sit on the constructor line when they fit
- `+` goes at the end of the wrapped line
- call arguments are packed up to a wider column limit, with a break right after `=` when the call would not otherwise fit
- trailing comments get a single space before `//`

This should probably be driven by a shared formatter configuration rather than edited by hand. Whether one exists already, or is part of this work, still needs a look.

The main risk is changing a string or a token by accident. Every `QStringLiteral` content must stay byte-identical, including the half-width katakana and the full-width "！". The twips numbers passed to `twipsLabel` and `setTwips` must stay the same, and so must the order of the `.arg(platformId).arg(osMajor).arg(osMinor)` chain. In the test, the expected `QStringList` for the unload order must keep the same six entries in the same order. Only its wrap point moves. The comments stay the same apart from their leading spacing.

No new test is needed, because behaviour is unchanged. The existing forms tests (`CancelInQueryUnloadOrUnloadKeepsTheWindow`, `HidingAChildHidesItsFrameAndMinimizingIsNotHiding`, `MainWindowIsLoadedWithItsFirstChildAndUnloadsChildrenFirst`) should still pass untouched. Beyond that, the check is a clean build. A useful extra guard is a formatting check in CI that fails when a file drifts from the configured style again.